On large files of about a million contracts, the full copy of every line that the remainder list is read from grows to near 400 MB. That is far more than the temporary cache holds, so it spills to a file. The list's first filter is slow, and closing the window is slower still. Both should be faster without raising memory use.

openSqlite sets a 256 MB cache for the database file's pages and 64 MB for the connection's temporary tables. That covers ordinary lists, but a copy near 400 MB cannot fit, so SQLite writes it out to the temp file. It reads it back and later frees it page by page, in the default 4 KB pages. The cost is the sheer number of calls to the file. Raising temp.cache_size further would only trade memory for speed, and the point of the 64 MB cap is to bound memory. Making each page larger instead cuts the call count to a sixteenth. SQLite's maximum page size of 64 KB is the natural choice, and I'd name it next to the other size constants.

The catch is that a page size only takes effect if set before the first temporary object exists. So the PRAGMA temp.page_size has to run right after opening, ahead of temp.cache_size and certainly before registerFunctions or any query that could create a temp table. Since the cache size is given in KB, the same 64 MB simply holds fewer, larger pages. A test should check that PRAGMA temp.page_size reads back 65536 on a fresh connection, in both read-only and read-write modes.